Printed text placed in a column, cell, box or beside a picture can run past the end of its room and overwrite what lies beyond. The print path should shrink such text the same way the screen already fits captions, cutting it only as a last resort.

Today this header defines its own FittedSize, holding points and narrow, and fitToRoom returns it. The stepping it describes is half-point steps down to about 70% of the table's size, then the narrow cut from the table's size down, and if nothing fits, the smallest narrow size. The print surface now needs exactly that stepping. Rather than copy it, I move the size-stepping into a shared core header, platform/core/FitSize.h, used by both the screen and the prints. This header then includes it and keeps fitToRoom's signature, still returning FittedSize. The print side reads a fits flag on FittedSize, so the shared struct carries more than points and narrow. That means fitToRoom's body, and any code that builds a FittedSize by hand, still need a look so the fields line up.

Keeping Qt out of the core version matters because the print surface works in twips and takes callbacks on (points, narrow), not on a QFont. The screen wrapper can still hand fitSize a QFont-based width. A test should pin down that fitToRoom picks the same sizes as before for a text that fits, one that needs shrinking, and one that needs the narrow cut. It should also check the fallback to the smallest narrow size when nothing fits.